When a trader signs out while a bot's start or stop is still unsettled, the bot is carried in doubt into the next sign-in to that account. Its row there should offer the same press the trader last made, so the trader sees and can repeat their own intent.

Today shownRunning decides the row's control in a fixed order: the bot's toggling intent first, then its inDoubt toggle, then whether its state is known, and otherwise its record. For a bot carried from an earlier session, the inDoubt toggle names the request that is not sure. That need not be the trader's newest press. A typical case is a start served late with a stop queued behind it: the row can end up offering the wrong control. So BotShown needs a fourth field, lastPress, filled in BotShown::of from a new store query of the same name. shownRunning then treats a last press of stopping as running, so the row offers Stop. It treats a last press of starting as not running, where the row offers Start.

I put this check after toggling, because a fresh press in this session is the current intent. I put it before inDoubt, because the trader's own press is not a guess. Since BotShown's defaulted equality covers the new field, views should repaint when it changes. The header comment on shownRunning has to describe the new order.

A test should cover a stop queued behind an unanswered start, followed by a sign-out. On the next sign-in to the same account, the row should offer Stop. Signing in to another account should carry nothing over.